When the synthesizer is unplugged, or its MIDI port otherwise disappears while the editor or the command-line tool is running, nothing notices. The chosen port stays nominally open, and nothing happens when the device comes back. The editor should notice that a chosen port went away, close it, and say so. When a port of the same name returns, it should open that port again without the user re-picking it. The stored port names must stay unchanged throughout.

Right now Host::selectMidiPort opens or closes a port by name and then forgets about it. Nothing watches the system port list afterwards, so an unplugged device leaves a dead port behind and the user has to reselect it. The function also branches on direction at every call (closeInput vs closeOutput, inputPorts vs outputPorts, openInput vs openOutput). I'm collapsing that into direction-taking ports, open and close on RtMidiPort. That makes it natural to hand the same direction and name to a PortWatch, which notices ports leaving and returning. I'm moving PortDirection into the watch's header so both can use it. The host creates the watch right after the connection, and every selection tells it what to follow. "Off" and a missing name both mean watching nothing. The stored name is left alone on purpose, so a returning device reopens under the name the user chose.

Reports go through a settable portHook_ rather than the constructor, so the GUI and the command-line Session can each react in their own way. In shutDown the watch has to be reset before the MIDI object shuts down, so no callback touches a port being torn down. The Session gets the same order in its destructor. The test should unplug a simulator and check that the host reports the loss. After a same-named simulator restarts, it should check that the port reopens, replies arrive again, and the saved settings still hold the original names.